The vertex batch carries a colour, a normal and a texture coordinate for each vertex, but its colour has only red, green and blue. A caller that needs a fourth per-vertex value, such as the logo effect, whose boxes each want their own glow, cannot put it in the batch. It has to set the glow as a uniform between draws instead, which splits the boxes into many runs. The batch should be able to carry an alpha with each vertex's colour. The batch test should show that such a batch draws, and leaves current, exactly what immediate mode does.

The test fixture draws a list of vertices twice, once through VertexBatch and once with glBegin/glEnd. It compares the pictures and the current attributes afterwards. For each vertex it sets the colour with setColor or glColor3f when COLOR is asked for. The vertex shader shows only gl_Color.r in the red channel, so alpha plays no part in what the test can see. Once the batch gains an ALPHA bit, with setColor taking an alpha and a colour pointer of size 4, the test needs a case that reaches that path. Otherwise the new stride, pointer size and current-colour handling go untested.

I am making the shader's red channel gl_Color.r times gl_Color.a. Without ALPHA the alpha stays 1, because glColor3f sets it to 1 and a three-component array gives 1, so the existing cases keep the same red. In the ALPHA case a wrong or missing alpha changes the red. I feed the vertex's texture coordinate s as the alpha. Each quad vertex then has its own alpha, which shows whether the per-vertex values land in the right place in the interleaved array. When ALPHA is set, the batched branch calls the two-argument setColor and the immediate branch calls glColor4f with the same value. Otherwise they fall back to the three-component calls as before.

The new case is quads with COLOR | ALPHA, unindexed. It shares the existing comparison of the current attributes after the draw. That pins down that draw leaves the last alpha current through glColor4f rather than resetting it to 1 with glColor3f. ALPHA only means something together with COLOR, since colourSize returns 0 without COLOR. So I do not add a case with ALPHA alone. The logo effect and its comparison programme move to carrying the glow in alpha, but they are checked elsewhere.